The test that fills up a hard-linked file's disk during an in-place save only runs as root. It needs a small tmpfs of its own inside a private mount table, and without root's rights the child process cannot unshare its mount namespace, so it exits with the skip code and the test is skipped. On ordinary developer machines and unprivileged CI this path is never exercised. The test should also run for a normal user wherever the system lets it set up its own mounts, and should still skip cleanly where it cannot.

Today the forked child calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a 64k tmpfs over the disk directory. If any of these steps fails, it calls _exit(77), which the parent treats as a skip. For a user without root's rights the first unshare fails with a permission error, so the out-of-room case is only checked when tests run as root.

Linux lets an unprivileged process create a user namespace together with a mount namespace. Inside it the process holds the capabilities it needs to mount tmpfs. So I keep the plain unshare(CLONE_NEWNS) as the first attempt, which leaves the root path as it is. Only when that fails do I try unshare(CLONE_NEWUSER | CLONE_NEWNS). After that I have to write "deny" to /proc/self/setgroups before the gid_map may be written. I map the caller's uid and gid to themselves, one id each, so files made on the tmpfs still belong to the same user the rest of the test expects. Mapping to 0 would also work, but it would change ownership for no reason.

These /proc files have to be written directly with open/write. The file-writing helpers the test suite already has probably go through a temporary file and a rename, which /proc does not allow. So I add a small helper in an anonymous namespace that opens with O_WRONLY | O_CLOEXEC, checks for a full write and checks close. Any failure along the way, such as a kernel or container that forbids user namespaces, still ends in _exit(77), so the test skips rather than failing. The mount steps stay as they are. The test itself should not change: both names get the old content back, and the save reports the error.